A schema exported as a runnable script cannot be run back when tables reference each other in a cycle, or a table references itself. No order of the CREATE statements satisfies every foreign key, so the run fails. The script should create the tables without the keys that close a cycle, load the rows, and then add those keys, so a dump restores into a fresh data source.

Today a table's script is built from TScriptArgs, which carries the schema, name and RunsAlone, and it writes every foreign key inside the CREATE. The schema export can only order tables. When DEPT and EMP reference each other, or EMP references itself, some key always points at a table that does not exist yet or has no rows yet. Reordering cannot fix that, so the keys that close the cycle have to leave the CREATE. I add a list of (schema, name) tables, LaterTables, plus a ClosingKeysOnly flag to TScriptArgs. The same table script runs twice: first without the keys that reference those tables, then writing only those keys as ALTER TABLE ... ADD. TTableNames uses std::pair, hence the utility include. Defaulted members keep the defaulted operator== valid and leave existing callers as they are.

GenerateDDL needs to pass both through, and the table core needs to take out the keys and write the ADD lines. The exporter still has to work out which tables are "later". A test should run a two-table cycle with a self-reference back into a fresh source. It should check that catalogues and rows come back equal, and that the ALTER ... ADD lines come after the INSERTs.